Replacing a file by writing a temporary copy and renaming it over the target blocks on flushing the containing folder after every rename, which makes each save pay for a folder sync. Saves should finish once the rename has succeeded, keeping the guarantee that readers see either the whole old file or the whole new one.

Today replaceByRename writes the temporary file and renames it over the target. It then calls syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. That folder flush is the cost I want off the save path. The rename already gives all-or-nothing visibility, so I am dropping the call and leaving a comment that after a crash the folder holds the old list or the new one, whole. I considered keeping syncFolder behind an option or batching it, but I am removing the helper outright. The build will tell me whether anything else still calls it.

The trade has to be stated honestly. Without the folder fsync, a crash soon after a save can bring back the old name, so the previous contents reappear. The file is never half-written or missing, but the latest save can be lost. I should also check whether the temporary file's own data is still flushed before the rename, since the whole-file claim depends on that. I also need to confirm that the folder variable and folderOf are still used for placing the temporary file, so no unused-variable warning appears. A test should pin down that replaceByRename returns Replace::Done, that the target holds the new bytes, and that no temporary file is left behind.